The GStreamer media player ignores the user's choice of sound output: selecting a device does nothing, and sound always goes to the sink it was built with. Its level meter is also dead, because the heard peak it reports is always empty. The player should send sound to the output the user picks, taking effect from the next playback run without disturbing one already playing. It should also report the peak level of what is being heard at the moment, in step with the sound rather than with decoding, so the meter tracks what the listener actually hears.

Today `GstMediaPlayer` builds one `GstOutputStream` in its constructor from the gst-launch description `audioSink`, and keeps it as a plain member for the player's whole life. `setOutput` discards its argument. `takeHeardPeak` returns an empty `StereoPeak`. Nothing ever names the output, and nothing records the levels of the samples that `nextSound` hands to the stream.

For output selection, the stream itself has to know the sound server's name for the output, so `GstOutputStream` gains an `outputName` alongside `audioSink`. An empty name means the description is used as before. A stream is bound to its sink once built, so switching means building a new one. I will hold it in a `std::unique_ptr` and add a `makeOutput(name)` helper that the constructor also uses, with an empty name. `setOutput` only stores `m_outputName` for the next run. In `play`, just before `open()`, if the stream is closed and its `outputName()` differs from the wanted one, I replace it. I considered swapping it immediately inside `setOutput`. But the output thread calls back into `nextSound` while the stream runs, so destroying a running stream is risky, and a mid-run swap would break the gapless feed. Replacing it only while it is closed means no thread is using the stream being dropped. If the named output is missing, `open()` throws a `Failure`, and the existing catch calls `endPlayback` and rethrows. Every other `m_output.` use becomes `m_output->`.

For the heard peak, the samples are known in `nextSound` on the output thread, and each buffer has a timeline frame, `at`. So I move the read of `m_timeline.written()` above the buffer handling and write file buffers into a `HeardPeaks` store at that frame. Generated silence is not written, which leaves those frames empty. `takeHeardPeak`, on the UI thread, converts `m_output->now()` from nanoseconds to a frame using `kRate` and takes the peaks up to that frame. That way the meter follows what is heard, not what was decoded ahead, and the sink may run seconds ahead. When the stream is closed, it returns an empty peak. `endPlayback` resets the store so a new run starts clean, because the timeline restarts at 0.

A decoded `GstBuffer` may hold several memory chunks. I will map each one with `gst_buffer_peek_memory` and `gst_memory_map` and read it in place, advancing the frame by each chunk's frame count, rather than merging the chunks into a copy. Any chunk that fails to map is skipped. I still need to check what `HeardPeaks::write` and `take` do with a gap in frames, and that the store itself handles the two threads, since the lines here take no lock around it.

Because `now()` is read from the output thread as well, `GstOutputStream::m_open` must become `std::atomic<bool>`. The header comments need updating to say the output is chosen between runs, and that `audioSink` applies when no output is named.

The test should play a generated file through a filesink paced by the clock, behind a queue that holds sound ahead the way a sound server does. It should then check that peaks taken while the tone is heard are non-zero and that those taken during silence are not, measured against where sound lies in the written file. The existing silence-gap test can share the sink and file-reading helpers with it. A further check should pin down that calling `setOutput` during playback leaves the current run untouched.